When neither XDG_CURRENT_DESKTOP nor DESKTOP_SESSION is set, the program decides which desktop it is running on by looking at every process the user owns. That set also includes desktops from other sessions: a second login, or a test's X server running next to this one. As a result the wrong wallpaper service can be chosen. Detection should count only the programs of the current session. Separately, a desktop that has no wallpaper service at all should be reported once, before any attempt to set the picture, instead of failing again every cycle.

Today `currentDesktopSessionFacts` falls back to `ownRunningPrograms()` when both desktop variables are empty. That helper walks `/proc`, keeps the numeric entries owned by `getuid()`, and reads each `comm`. Ownership is the only filter. So a `plasmashell` from another login, or an `xfdesktop` drawing on a test display, ends up in `runningPrograms` just like this session's desktop. The choice of backend then rests on whatever happens to be running anywhere for this user.

To separate sessions, each process's `/proc/<pid>/environ` can be read. The kernel provides the environment the process started with, as NUL-terminated entries. Three variables matter. `DISPLAY` and `WAYLAND_DISPLAY` tie a program to the display it draws on. `XDG_SESSION_ID` is set by the login manager for every process of a login. Matching on the session id alone would be wrong. One login can start a second X server for tests, and the desktop on that display belongs to another session even though the session id is the same. So the rule is: if the other process names any display, it shares the session only when its `DISPLAY` or `WAYLAND_DISPLAY` is non-empty and equal to ours. Only a process with no display at all, typically a compositor that creates its display rather than drawing on one, falls back to comparing a non-empty session id. A process whose `environ` cannot be opened has probably just exited and is skipped. When we ourselves have no session id and no display, nothing matches and the list is empty.

I'll turn the walker into a public `sessionPrograms(processFolder, session)` that takes the folder path. That way a test can build a fake `/proc` in a temporary directory, with `comm` and `environ` files, instead of depending on the machine it runs on. The production call passes `/proc` and the caller's own environment, built from `qgetenv` in a small helper. The three fields go into a `ProcessSession` struct in the header, which also needs `Q_DECLARE_METATYPE` for data-driven tests. The header's comment on `runningPrograms` should now say "the session's processes". The ownership check on `getuid()` stays as before.

The second need is about reporting. A desktop with no service at all currently surfaces only when `create()` throws `DesktopUnavailable`, and that repeats every cycle. `LinuxDesktopFactory` already caches a `Choice` holding the backend and an `unavailableReason`. I'll add `whyNoWallpaperService()`, which returns that reason only when the backend is `Unavailable` and an empty string otherwise. A desktop whose tool is missing (XFCE without its settings program) still has a service. It should keep failing through `create()`, where the missing tool is the real problem. The wallpaper step then checks this reason first and logs it once. Its `reportFailure` path now treats `DesktopUnavailable` as unreachable rather than as "no service", which needs a new result value and a flag recording that the report has been made. Test doubles for the desktop factory need a way to set the reason.

The tests should pin down several cases. A program on the same X display is included, and one on another display is not. The same Wayland display matches. The display decides even when the session ids differ. A display-less compositor from another login session is excluded. With an empty own session, nothing is returned. A process lacking `environ` is skipped, and entries in `environ` are found whatever their order. For the factory, `whyNoWallpaperService()` equals the text of the error that `create()` throws on an unavailable desktop. It stays empty for an unknown X11 desktop using the root window, for XFCE with its tool missing, and for sway.